The restaurant list form is missing the vertical scroll bar beside the parks text pane. When the list is longer than the pane, there is no visible bar to scroll it. A scroll bar should sit beside the list, and dragging it should scroll the list text.

Right now the RestaurantList constructor creates rtParks, a common::RichTextBox placed with placeTwips at 240, 960, 9120 by 4920 twips. It creates no scroll bar next to it, so the form has no VScroll1 control at all. The simplest separate bar would need signal wiring to keep its range and value in step with the text pane, and that is easy to get wrong. RichTextBox is probably a QAbstractScrollArea underneath, since it takes setVerticalScrollBar. So I create a vertical QScrollBar parented to the container, name it "VScroll1" so lookups by object name work, and hand it to rtParks as its own vertical bar. That way range, page step and value tracking all come from the pane.

The header needs a QScrollBar forward declaration and a VScroll1 member next to rtParks, and the source file needs the QScrollBar include. One thing to watch is that once the pane adopts the bar, the pane manages where the bar sits, so I don't give it separate twip geometry. A test should check two things. First, that a child named "VScroll1" exists and is rtParks' verticalScrollBar(). Second, that changing its value scrolls the pane when the content overflows.